The production headers still declare a `testing` namespace of helpers that exist only for tests. These include JSON forms of snapshots and summaries, and the folding of a whole observation list into health factors. This test-only surface is spread through the server code, and doc comments point at it. The production interfaces should hold only what production uses, and the comments should describe the real behaviour without pointing at test helpers.

This health header ends with a `testing` namespace. It declares `health_snapshot_json`, which is defined in the .cc file as `members_json(snapshot)`. It also has two templates, `dimension_factors` and `health_snapshot`. The first starts from `neutral_factors()` and calls `fold_observation` on each stored output. The second passes that result to `make_health_snapshot`. The same pattern sits in the pipeline summary, hook trace, tool/prompt instances, event timeline, answer documents, batch ingest and session analysis files. I'm removing all of these blocks together so that no production header carries test-only entry points. Keeping one here would leave the pattern half-removed.

The header comment cites `testing::dimension_factors` as the definition of what the incrementally kept factors must equal. I'll reword it to say directly that folding the list with `fold_observation` from `neutral_factors` gives that value. The public pieces stay, so a test can do the fold itself. The `<concepts>` include was probably there for the template constraints and may no longer be needed, so that needs a look. Any test that called these helpers has to be rewritten against the public functions or its own local helpers. A test should still pin down that the session's factors equal a fresh fold over its stored outputs, oldest first.